When a module's reply times out, or only part of it arrives, the stray bytes stay in the serial input. The same happens to anything the module sends just after a good reply. The next poll or frame then reads that leftover as the start of its own data, and frames get misparsed. After every reply or time-out, the link should drop whatever is on the line until the line has been quiet for its idle time. It should record those bytes in the trace, and it must never hang on a line that keeps talking.

Right now `awaitReply` polls `inBufferCount()` until the wanted length is there. It returns `std::nullopt` at the deadline without consuming anything, and on success it takes whatever `control_.input()` holds. So a partial reply after a time-out stays buffered, and the existing test even pins that down ("left for whoever polls next"). A byte that comes a moment after a good reply is also left behind. Either way the next exchange or the form's frame reception starts on garbage.

Clearing the buffer once is not enough, because the late bytes are often still in flight. The fix has to keep reading until the line has gone silent for the idle time the frame-end logic already uses for the current baud (probably `FrameEnd::idleTimeFor`). I will put this in one drain routine called on both the time-out path and the success path. It records dropped bytes as coming from the module, so the trace still shows them. It is also capped by the reply time limit, so a module that never stops sending cannot trap the link. A closed port ends the drain at once. I also need a `baud()` helper, because both the reply limit and the idle time depend on it.

This changes the observable timing. A silent module now costs the reply limit plus one idle time, and the time-out test must bound `waited` between limit + idle and that plus a few milliseconds. The yield-count test can only say "at least 5" turns now, since draining adds waits. A new test should send one byte of a two-byte reply, have its second byte arrive late, and check that `readTwo` gives nothing and the input is empty. It should also send a reply with a trailing byte, plus another byte a few turns later, and check that `readOne` returns the first byte and nothing is left. The form tests that count on cycle timing will need longer quiet periods too.